Every timer task that gets scheduled goes through TaskLog::Append. Today that is an out-of-line call, even though almost every append only fills the next slot of the current chunk. The common append should be cheap enough for callers to inline. Its behaviour must not change, including its promise that a std::bad_alloc leaves nothing appended and `callable` untouched.

Right now Append does everything in the source file. When end_ % kChunkTasks == 0, it takes a chunk from spares_ or allocates a new Chunk, clearing last_spare_ once the pool is empty. It then pushes the chunk onto chunks_. If that push throws, it puts the chunk back at the head of spares_, sets last_spare_ again if it was null, and rethrows. Only after that does it swap the callable into the slot, set due, and bump live, end_ and waiting_. The costly part runs once per kChunkTasks appends, but every append pays for the call.

Moving the whole function into the header would copy the allocation and the try/catch into every caller. So I plan to move the cold chunk step into a private AddChunk that stays out of line, and make Append an inline member in the header that only calls AddChunk at a chunk boundary. The exception guarantee still holds, because AddChunk either succeeds or restores the spare pool, and the callable is swapped only after it returns. Tests should cover appends across a kChunkTasks boundary, reuse of spare chunks, and, where allocation failure can be injected, that `callable` and end() are unchanged after a throw.